The exclusive lock and the recursive lock each keep their own private copies of the same three out-of-line helpers: the measured acquire, the measured try-acquire, and the panic on a non-owner release. The copies are identical apart from the lock type and the words in the panic message, so every fix to the statistics timing or to the misuse message has to be made twice and can drift. I want one shared implementation for both locks, with the same behaviour as today: the same cold-path placement and the same panic text for each lock kind.

In the recursive lock's file, an anonymous namespace holds AcquireMeasured, TryAcquireMeasured and NonOwnerRelease, all marked noinline so the plain acquire and release paths stay small. The exclusive lock's file has the same three functions, but they take an MXUserExclLock pointer. Each helper touches only recursiveLock, stats, holdStart and header on its lock. It takes a start time from MXUserNowNs, calls MXRecLockAcquire with the measuring flag (or MXRecLockTryAcquire), passes the result to MXUserStatsAcquisition, and records holdStart only when the recursion count is 1 after acquiring. The panic helper checks whether the count is above zero and calls MXUserDumpAndPanic. The two copies differ only in the word "exclusive" or "recursive" and in the public function name in the message.

The duplication exists because the two lock structs are different types that happen to share field names. No common base type joins them. That is why the functions were copied instead of shared.

I'll move them into the shared header as function templates over the lock type, next to the MXUserStats declarations they depend on. The templates are named MXUserAcquireMeasured, MXUserTryAcquireMeasured and MXUserNonOwnerRelease. I considered adding a common base struct, or passing pointers to the individual fields, but both change the lock layout or make every call site longer. A template keeps the current field-access code exactly as it is and adds no indirection. I'll keep noinline on the templates, and [[noreturn]] on the release one, so each instantiation stays out of line as before. The release template takes two strings, kind and operation. Its format becomes "%s: Non-owner release of an %s %s lock\n" with operation, the acquired/unacquired word and kind in that order. That produces the same text each file printed before.

Every call site moves to the new names. In the recursive lock that means both branches of MXUser_AcquireRecLock (the re-entry by the owner and the first acquisition), both branches of MXUser_TryAcquireRecLock, and MXUser_ReleaseRecLock. That last one passes "recursive" and "MXUser_ReleaseRecLock" and still calls Enter first, so the dump shows the reference held by the release. The exclusive lock's acquire, try-acquire and release change the same way, passing "exclusive" and "MXUser_ReleaseExclLock". The header needs std::memory_order and the MXRecLock functions visible where the templates are defined. It probably already includes them, since MXRecLock appears in the existing declarations, but I'll confirm that.

Edge cases stay exactly as they were. The recursive lock's re-entry path still counts every level as a sample through the measured acquire. holdStart is still set only when count equals 1, so nested acquisitions don't reset the hold timer. A failed try-acquire is still reported as contended. The template names are prefixed so they won't collide with anything in the anonymous namespaces, although any other lock type with matching field names could now instantiate them too.

A test should pin down the exact panic message for both lock kinds, including the acquired and unacquired variants. It should also check that statistics on a recursive lock record holdStart only at the outermost acquisition, and that a failed try-acquire on a stats-enabled exclusive lock is counted as a contended, unsuccessful attempt.